The editor tracks the current preset only by its name and works out its file from that name again whenever it needs it. That goes wrong when the file's name differs from the cleaned name. Take a preset copied in by hand as "Bass #1": Save writes into "Bass 1" instead of the file it was loaded from. A preset saved as "a/b" lives in "ab" but is not ticked in the menu. Save, delete and the menu tick should all act on the very file the current preset came from. Separately, typing in the Save dialog must reach the name field even when a window manager focuses the window late.

Today the preset manager holds `currentPresetName` as a plain string, and the editor reads and writes it directly. Save from the menu calls `savePresetAs (currentName)`. That goes through `saveReplacesAnotherPreset` with the name and ends in `writePreset`, which asks `getFileForPreset (trimmedName)` for the file. Delete rebuilds the file with `fileOfPreset` over a fresh listing. The menu tick compares names exactly. The loaded file is never kept anywhere, so every step has to guess it back from a name. Two names can clean to one file name, and a name can lose characters on the way to a file name, so the guess can land on the wrong file or on none.

The cause is that the name is the only identity the editor keeps. I want the manager to remember the current preset as a name together with its file, read through `getCurrentPreset()` and set through `setCurrentPreset()`. `PresetFile` already carries both, and a `ListedPreset` can be handed straight in on load. I considered making the name-to-file lookup cleverer, for example by searching the listing for a matching name. That still cannot tell a hand-made "Bass #1" apart from the "Bass 1" a save would produce. Only the loaded file answers that question. `fileOfPreset` then has no job left, and the tests that exercised it go.

For Save, the menu handler keeps the `PresetFile` captured when the menu opened. With no name, it opens the dialog as before. If the file still exists, it writes straight into it under that name. If the file has gone since the preset was loaded, it saves the way a new preset of that name would, through `savePresetAs`, so the replace confirmation still guards another preset's file. To make this possible, `writePreset` takes the target file instead of deriving it. `savePresetAs` passes its computed target, also into the confirmation lambda. `saveReplacesAnotherPreset` compares against the current file rather than the current name, which matches the case where "Bass #1" is loaded and a save would hit "Bass 1".

Delete captures only the current file for the confirmation. Afterwards it clears the current preset only when the manager's current file is still that one, since another preset may have been loaded while the box was open. Reset All clears the current preset too. The restore case probably belongs in the manager itself, so the timer callback only refreshes the caption and layout; that manager side still needs a look. `buildPresetMenu` has to tick by file, which means "SET 2" still does not tick "set 2" while "a/b" does tick "ab".

The explicit `grabKeyboardFocus` in `showSaveDialog` is not enough when a window manager hands the dialog window focus only after the dialog asked for it. At that point nothing inside holds focus, or Cancel does. I drop the one-off grab here. The dialog should probably send focus to the name field whenever its window gains focus, which belongs with `makeSaveDialog` and still needs checking there.

Tests should pin several things. The menu ticks by file, including the "a/b" saved into "ab" case. The replace check works from the current file. Saving a preset loaded from "Bass #1" writes into that file, and once that file is removed, the save asks before replacing "Bass 1". The name field receives typed text after the window loses and regains focus, both with nothing focused and with Cancel focused. The test helpers that returned a mutable name reference have to become read-only accessors, and call sites that cleared the name should call `setCurrentPreset ({})`.